The Board class holds everything that stands on the counter as loose members scattered among its other state: the stations list, the belt, the assembly robot, the tip meter, the treat tray, the trash can, the counter places, the waiting queue, the last served customer and item, and the charge and treat count saved through a challenge. Nothing marks them as one part of the board, which makes Board hard to read and to test. These should live together as one named group with its own documentation, and the board's behaviour must not change.

Right now Board keeps a dozen members for the counter directly on itself. The destructor clears counterPlaces, waitingQueue and stations before it empties the hand, then nulls lastServedItem, lastServedCustomer, belt, assemblyRobot, tipMeter, treatStation and trashCan. StartLevel resets savedTipMeterCharge and savedTreatCount, clears stations and waitingQueue, and takes trashCan again from belt. The layout reader reaches these same members through the LevelBoard hooks: ClearLayout, AppendStation, InsertStationAfterBelt, AddBeltAndRobot and AttachTrashCan. These members all describe one thing, what stands on the counter, but they are mixed in with the tally, timers, set-up and hand state, with no shared comment on who sets them or in what order.

My plan is to gather them into a plain struct, BoardCounter, declared in the header next to LevelSetUp. Board holds it as a single member named counter. Each field keeps its old name and type and gets a comment on where it is set. A plain aggregate fits the existing pattern: tally, timers, setUp and hand are already grouped like this, and tests read them as B().tally and B().setUp. I could have wrapped the counter in a class with accessors, but that would mean rewriting every caller's logic and hiding fields the tests reach directly. Keeping it a struct makes the change a rename only.

In this file that means prefixing every use with counter.: the destructor, StartLevel, ComputeEarningGoal, CreateCustomerSlots, the item and customer helpers, the machine-sound and speed-up loops, the tip meter and treat tray wrappers, the clear and refresh helpers, and the layout hooks. The teardown order in the destructor has to stay exactly as it is. The customers and stations must go before the hand and the single pointers, because they may still reach into the board. So I keep each statement in its current place and change only the access path. The same goes for InsertStationAfterBelt, which must still append when the belt is missing from the list, and for AddBeltAndRobot, which must still push the robot before the belt so the robot stays right before it.

Other files change in step. The inline LevelBoard overrides in the header (GetBelt, GetRobot, the tip meter and treat getters and setters, GetStationCount) go through counter. The input code uses it in PickAt, PickUpItem and ClickStations. The board tests now read B().counter.waitingQueue, B().counter.counterPlaces and B().counter.stations. Any other file that still names the old members, such as the tutorial, saving and serving code, OnItemServed and RestoreAfterLoad, needs a look as well. The compiler will flag every one that is missed, since the old names go away.

Once the names are gone there are few edge cases, because no logic changes. The one trap is a local variable or parameter with one of the old names, such as belt or stations, that would still compile against the wrong thing. The locals here include place, station, found, keep and soonest, and none of the locals collide. StartLevel still sets trashCan to null when there is no belt. ClearLayout still nulls every single pointer before it clears the stations.

The existing tests should pin this down unchanged in meaning. The earning goal from the waiting queue must still round down to five. The counter places must still sit at their seat X values and Y 460 with rising first delays. The challenge rounds must still resize the places to 2 and then 3. A failed start must still leave the waiting queue empty. The challenge queue must still refill while the story queue does not. If all of these pass with only their access paths changed, the grouping has changed nothing the board does.